When a memory card's host folder holds things other than regular files and folders, such as a FIFO, a socket or a device node, the file search should not list them as if they were photos. A FIFO's open waits for a writer and a device's reads may never end, so one such entry could hang a look at a photo or a copy. A card's Windows volume cannot hold these entries, so listing should show only regular files and folders, the same on every call.

The listing test already checks that host names a Windows volume cannot hold, and links to a file or a folder, are left out, for both the "*" and "*.JPG" patterns. It does not say what happens to a FIFO, a socket or a device node. The search filter probably rejects links but still needs a look for other kinds of entry. I want it to keep only regular files and directories, not to keep a list of banned kinds, because any entry type a volume cannot hold should fail the same way.

In the test I add a FIFO with mkfifo and a socket with mknod using S_IFSOCK. Neither needs special rights. A character device, /dev/zero as makedev(1, 5), whose reads never end, can only be made by the superuser, so I create it only when geteuid() is 0. That needs sys/stat.h, sys/sysmacros.h for makedev, and unistd.h. Each entry gets a ".JPG" name so the pattern match alone would let it through. The expected names stay ".", "..", OK.JPG and the name in another script, so each new entry must be missing from both listings.

Listing is only one route in. The copy path also has to refuse anything that is not a regular file, and it must not block while it opens one. The image and end-to-end tests cover that side, with a FIFO and a /dev/null node that both show as nothing.